A place word before 的 comes out wrong today. Phrases like 这里的天气 or 那里的菜 are rendered as a possessive, though they should read "the weather here" and "the food there": the article first, the noun, then the place word after it. Translations of such common phrases should read as natural English.

Right now, when a noun phrase has a possessor before 的, the writer skips Article, writes the possessor ahead of the noun, and then writes the remaining inner phrases in order. A bare place adverb like 这里 or 那里 counts as a possessor, so the place word ends up ahead of the noun and the phrase gets no article. What I need to catch is a possessor that is a single word, has no inner phrases of its own, and whose English passes IsPlaceAdverb. In that case I clear the possessor, add "the", write the head words, and then write the place word afterwards.

I keep a separate pointer, where, to that phrase. The loop over inner phrases then skips it, so it does not come out twice. Clearing possessor also keeps the oneOf handling for 之一 from firing. Possessors with more than one word or with inner structure are left alone. A test should check that 这里的天气很好 gives "The weather here is very good."